When the alarm rings on a machine where a beep makes no sound, such as under Wayland with no sound server, the ringing goes unnoticed. Someone relying on the alarm misses it. Where no beep can be heard, the window should show the ringing visibly until it ends.

Today MainWindow takes only a `beep` callback and passes it to QtPlatform, which calls it on each beep. Nothing checks whether the beep was audible. On a setup with no sound server and a silent bell, the alarm timer fires and beeps, and the user sees nothing. The fix is for the caller to also supply a callback that says whether a beep can sound right now. MainWindow forwards it to QtPlatform, which swaps YOTEI's palette on the first beep of each tick when that callback says nothing was heard. The colours are restored when the timer stops or when a beep is audible again.

I am giving the new parameter a default of empty, placed before `parent`, so existing callers that pass only a beep still compile and behave as "always heard". Any caller that passes `parent` positionally still needs a look.

The test should make beeps unheard and set the alarm so it is due at once. It should then check three things:
- YOTEI's background changes at once.
- The background flips back and forth on each tick.
- Cancel restores the original colour.